Saving a picture onto a disk that is completely full can appear to succeed. The result is an empty file under the chosen name, and the user is never told that anything went wrong. A save that fails for lack of space should always be refused with a message that mentions space. It should leave no file behind, even when the picture is only a few bytes.

Today WriteWholeFile opens its QSaveFile with only WriteOnly and writes in a loop, so a short write on a full disk is followed by another write that reports the reason. That covers large pictures. A tiny image, though, fits entirely in the device's write buffer, so every write call reports success. The real failure only happens when the buffer is flushed at commit(), and that error goes unreported, so an empty file takes the target name. Checking after commit() would still depend on the flush error surfacing there. Opening the file Unbuffered makes each write reach the disk immediately, so the existing short-write and error handling sees the failure. It should also mean no file is left behind, because the save is then abandoned without being committed; I still need to confirm that path against the rest of the function.

The existing full-disk test only uses a picture large enough to overflow the buffer. I'll extend it to fill the disk to the last byte, first with 4096-byte blocks and then one byte at a time. Then I'll save a 2×2 BMP through WriteImageFile and assert three things: an error is returned, the message mentions "space" regardless of case, and small.bmp does not exist.